The scripted-game test driver carries its own private copy of a fake platform: the clock, mouse position and buttons, a key queue and held-key set. It does this by being a Platform itself. That copy can drift from the fake that other tests rely on. The driver should use one shared test fake platform instead, so replays keep behaving exactly as they do today and fixes to the fake reach every test.

Today ScriptedGame derives from Platform and installs itself as Engine::instance().platform in its constructor. It answers now(), clockFrequency(), yield(), mouse queries, keyPressed(), readKey() and keyDown() from its own members. That is a second hand-written fake next to the one the test support provides. Every change to the Platform interface has to be mirrored in both, and ScriptedGame's public surface mixes the replay API with platform plumbing. It even exposes session publicly, which only play() and frame() use. I'll have ScriptedGame hold a FakePlatform by value and install &platform instead of this, keeping savedPlatform and the restore in the destructor. I prefer composition over keeping the inheritance and sharing a base class: the driver isn't a platform, it drives one. frameTime never touched instance state, so it can become static. session moves to private, so any caller that set a game up through it needs a look.

In frame(), escape and D presses probably go through the fake's press(), which I expect pushes the scan code shifted left by 8, as the old code did. The raw payload case still pushes straight onto keys. Tab goes through held, and the mouse and time fields are set directly. play() seeds lastFrameTime from platform.time and clears keys and held at the end. I still need to check that the fake's starting time, yield step and clock frequency match the old 1000.0, 0.001 and 1e9. A test should replay a fixed script and pin the frame count and outcome to what they are today.